A restore currently opens the folders on the way to each file and the files themselves with no check on who owns them. If another user of this machine owns a folder under the destination, or the file there, the restore works through that user's folder or file anyway. A restore should refuse any such level or entry, without reading it, and name it in the log. Only the restoring user, SYSTEM, the Administrators, TrustedInstaller, accounts this machine does not know, and volumes that keep no owners should be accepted.

The only owner check `CDestinationTree` makes today is on the protected root: `Refusal::Owner` means that root belongs to another user. Every other level it opens and every entry it hands back go unchecked, so a restore destination can lead into another user's folders. I want the tree to hold the weighed folder (upper case, with no trailing backslash) and a copy of the user's SID. `WeighOwnersFrom` sets them. `OpenFolder` then weighs each level it opens but did not make, and a new `PassesOwner` lets the caller weigh an entry it has opened with READ_CONTROL. The check goes at the point of opening, on the handle in use, and not in the restore code that runs afterwards. That keeps the verdict tied to the object actually read, and the caller can still report the failure through `LastRefusal`.

There are a few edge cases. Below a protected root, the owner is probably weighed for the root's owner, because a folder another user made there before protection is that other user's. An account this machine does not know (a disk moved from another machine) passes, since no local user could create a file with that owner. A volume without `FILE_PERSISTENT_ACLS` passes entirely. Changing the folder or the SID must clear `m_levels`, because those levels were opened unweighed or for someone else. An invalid SID or an empty folder turns weighing off. The private `WeigherOf` and `PassesOwnerOf` keep that choice in one place.

Other parts have to change too. The restore service interface needs a count of how many characters of the stored path name the weighed folder. The in-process restore has to read the process user and report a foreign owner as `kPipeForeign`, and the restore log needs lines for an entry on another user's path and for an unreadable user account. Tests should cover the following: a level owned by another local user refused with `Refusal::Owner`; the user, SYSTEM and an unknown SID passing; the protected root's owner used below it; cached levels dropped when the weigher changes; and a foreign entry reported as foreign, not as failed.